Decoding QBM3 posting blocks is a hot spot in multi-term queries, and it is slower than it needs to be. Every delta field pays a bounds check, the unpacking loop works with a bit width known only at run time, and the header fields go through offset-checked helpers even after the whole header has been bounds-checked. Decoding should be faster while giving exactly the same ids, tfs and errors, including for truncated or malformed blocks. The search code should also be able to decode a block's doc ids and its tfs separately, so it can skip the tfs when it does not need them.

Today `decode_qbm3_block` does three things inline. It validates count and bit width, unpacks the delta-coded ids and decodes the tf varints. For each id field it asks whether an 8-byte load at the field's byte stays inside `delta_bytes`. If it does, it calls `load_le64`. If not, it assembles the word one byte at a time and treats bytes past the area as zero. Then it shifts by the bit offset and masks by a mask computed at run time. `read_qbm3_block_header` first checks that a full `kQbm3BlockHeaderSize` fits after `offset`, and then still reads each field through `get_u64`, `get_u32` and `get_f32` with offsets.

I will split the work. Id unpacking and tf decoding become two functions in `detail`, declared in the internal QBM3 header so the search code can call them directly. `decode_qbm3_block` keeps the count and width checks and calls both. For the header, the size check already covers every byte, so I read the fields from a raw pointer with `load_le64`, a new `load_le32`, and `std::bit_cast` for `max_score`. I need to confirm that `<bit>` and `<array>` are included.

For the ids, one option is to move the per-field branch out of the loop and keep the runtime mask. But a shift and mask by a runtime width still blocks unrolling. Instead I instantiate `unpack_fixed` for every width from 0 to 32 and dispatch through a constexpr table built with an index sequence. Entry 0 is never used, because width 0 fills the ids with `previous_doc_id` and returns early. Padding the file so every load is in bounds would change the format, so I rule it out.

The fast path must give the same results as the old loop. I use it only when two things hold. First, `count * width` bits fit within `delta_bytes * 8`, so every field ends inside the delta area. Second, the last field's 8-byte load, at `payload_start + last_byte + 8`, ends within the whole byte view. Under those conditions, any bytes the load reads past the delta area hold only bits above the field, and the mask drops them. The result matches the old zero-fill. Because the bit shift is at most 7 and the width at most 32, one 64-bit word always holds a whole field. Any other block, such as one near the end of the file or one whose fields run past a short delta area, takes the byte-wise loop with zero-fill, as before. The unpack function assumes the count is at least 1 and the width at most 32, since it computes `count - 1` and indexes the table by width. `decode_qbm3_block` checks both first, and I need to check that every other caller in the search code validates them too.

The tf path keeps its logic. It reads single-byte varints from a `uint8_t` view, and it keeps the same over-long and truncation errors and the same saturation at the uint32 maximum. It now writes into a caller's array. `out.count` is set only after both parts succeed, as before.

Tests should compare the new decoder with a reference implementation of the old byte-wise decode. They should cover every width from 0 to 32 and counts of 1 and `kQbm3BlockSize`. They need delta areas of exactly the needed size and longer ones, blocks placed at the very end of the byte view so the file-bound check sends them to the slow path, and short delta areas whose missing bits must read as zero. The tf error cases need coverage too: a varint that is one byte too long, a truncated varint, and a value that saturates at the maximum.